When the cooler database is busy because another window or program is changing it, or when the disk is full, or when an interrupted change needs write access before the database can be read, users today get raw SQLite text along with the query. They should get a plain sentence in the program's own words that says what happened and what to do about it. This should hold for both the engine's access path and the Qt connection.

Right now a failed step in CheckCoolerDatabase throws "cannot be read: " with whatever sqlite3_errmsg returned. DataAccess::Fail throws the message followed by "\nQuery: " and the SQL. On the Qt side, a free Fail function builds the message from QSqlError text, and DataControl throws its own raw lastError text. So a locked database, a full disk, or a hot journal that a read-only user cannot roll back all come out as SQLite jargon.

I'd put the mapping in one shared engine helper, DatabaseTrouble(code, message, file). It returns a user-facing sentence when the failure is one the user can act on, and an empty string otherwise, so each caller keeps its existing message as the fallback. In CheckCoolerDatabase I need to read sqlite3_extended_errcode before calling finalize, the same way the errmsg is captured. On the Qt side, Fail becomes a Connection member so it knows path_, and it takes the code from nativeErrorCode. DataControl should route through it too. Tests should cover both paths. A busy database needs busy_timeout set to 0. A full disk can be simulated with max_page_count, and the row must stay unchanged afterwards. The interrupted-journal case uses a write-protected folder, and the message names both the file and the folder.